`runner list` fetches every page of runners and holds them all in memory before printing the table. A tenant's runners can be many, so memory use grows with the whole listing. It should be listed page by page like other long lists, and the table should keep its current sort order.

Today `run_list` joins every page with `api_get_all_pages`, and `print_runners_table` builds a `RunnerRow` for each item. It stable-sorts them by `sort_key` (rows keyed "-" last, then key, then cells) and renders the whole table. `print_paged_list` already streams rows to a scratch file, but it takes a row function giving `TableRow` cells and an optional item filter, and it has no ordering. Each row also takes several times the memory of its item. So I need the runner order expressed over cells alone. When grouped, the key is the first cell, so "-" rows go last and then rows compare as cells in byte order, key first. I'll pull the headers and that comparator out so that both the listing and `print_runners_table` share them.

`print_paged_list` and `PagedTableWriter` then have to accept an optional order. A key could be as large as the row, so the writer can't keep keys in memory. Instead it should sort bounded batches into runs on disk and merge them stably. JSON output keeps items in arrival order. Tests should pin that sorted output matches a stable sort even across several runs, and that rows which compare equal keep their arrival order.